Every gateway job (sending, resending failed rows, list or single queries and cancellations, and the command-line login test) checks the gateway address before it starts. The answer of that check is then not handed to the job, though. The job probably finds its gateway again through shared state that another start or a configuration change can alter. What each job talks to should be fixed at the moment it is started, from the configuration as it stands then, so that what was checked is what gets used.

Today each starting point calls ResolveGateway with getField(Config.gwIp) and an error string and only looks at the bool. In this window's helper that is resolveGateway(), used by startRowJob and resendFailedRows, and a failure becomes a warning box. The workers then start through StartRowJobFromLog or StartResend with no gateway argument. Whatever address was resolved must therefore reach them some other way, probably through shared state. That split means the check and the use can drift apart, and the lookup result has no clear owner.

I want resolution to fill in a gateway target value and the job-start functions to take that value. ResolveGateway will take the whole Config rather than one field, so anything else the target needs can come from the same configuration read. Keeping a global "last resolved gateway" would be smaller, but it keeps the coupling I want gone. A job queued right after another, or a query dialog and the main window, could still see each other's result. Passing the value also keeps the lookup on the caller's side, before ConfirmClearLog and prepareProgress. A failed lookup still leaves the log and progress window untouched.

The same change reaches the send dialog (ButtonSendClick to startRun to StartSendRun), the query dialog (startListJob, startSingleJob, StartRowJob, StartWorker), the CLI's resolveGateway and RunLoginTest, and the declarations in the job header and this class's header, which needs the Config header for the type. In startRowJob the target is declared before refuseWhileBusy, but it is only filled when resolution succeeds. A test should pin down that a started job carries exactly the target resolved at its start. It should also check that a failed resolution starts nothing and reports the error.